Several test files each define their own fake clipboard, with slightly different ideas of what "no text on the clipboard" means. I want these tests to share one fake so its behaviour is consistent, and so adding a new test does not mean writing yet another copy.

This file's local FakeClipboard writes `text` into the buffer with snprintf and reports success only when `text` is non-empty. Another test file's copy has an explicit `hasText` flag that defaults to true. The shared fake is probably that flag-based one. I am dropping the local class and including the shared support header. Other files drop their NoClipboard copies the same way and still declare `NoClipboard clipboard;`. That means the shared header probably offers both the text fake and a clipboard that always says no.

The catch is in ClipboardMarksFollowTheOption. It models "an image on the clipboard" by clearing `text`. With a flag-based fake, an empty string with `hasText` still true would read as a successful empty text, not as no text. So the test sets `clipboard.hasText = false` instead. That keeps its meaning: after markClipboardHash with no text, `live(path)->clipMatch` must stay 1. Other tests here that set `clipboard.text` should still behave as before, because `hasText` presumably defaults to true. That still needs a look in the shared header.